At start-up, the program asks about the log only when it holds not a single whole record while the station file counts contacts. A log that is all zero bytes after a crash, filled with garbage, or cut short at a record boundary (40 records where 50 are counted) gets no question. The run then goes on, and its writes and exit can put that bad log over the good copies. Any log that cannot be the one the station file counts should be named before any file is moved or written, with where copies lie. Yes starts on it as it is; No ends the start with every file untouched.

Today `confirmEmptyLog` works from what is already loaded. It takes `M.iRECCNT` as the count and the path under `M.sAPPDIR`, and it returns unless `LogFile(path).count()` is zero. So it asks only when there is no whole record. A zero-filled or random log probably still parses as some number of fixed-size records that hold no contact, so it passes. A log missing its tail records passes too. The check also relies on settings that have already been loaded, which probably means some files may have moved by the time it runs.

I want the check to take a `StationFiles` and read the station file itself. I get the counted contacts from its record-count item with `readSettingsFile` and `recordNumberItem`, then run `checkLog` and `logDamage` on the log at that place. That way it can run wherever the log lies, in the work folder's copy on a normal start, before anything is moved or written. If the station file cannot be read, I leave it to the station's own check to name that. The empty-log case keeps its own question, `emptyLogQuestion`, with the byte count from the check. Every other kind of damage gets a new `damagedLogQuestion`, whose title depends on whether there are records that hold no contact. Both messages share the text that says where copies lie. Since the check may be reached from more than one point in the start, a `logConfirmed_` flag makes sure it asks at most once.

The header has to declare the new signature and forward-declare `StationFiles`. The messages file gains the new question and shares the copies text with `stationFilesUnusable`. Callers of the old function need a look so they pass the right files.

Tests should be parameterized over three logs for 50 counted contacts: all zero bytes, random bytes, and a log cut at a record boundary. For each, No must leave every file byte for byte as it was, and Yes must start on the log as it is. The existing restore tests write station files that count more contacts than their two-contact logs, so those station files must count 2, or they would now raise the question.